When a tool group is switched off in the toolbar options, its keyboard shortcuts stop working as well. For example, with text justification hidden, Ctrl+R no longer right-aligns the paragraph. Users who hide a group to keep the toolbar tidy lose keys they still rely on. Hiding a group should only take its buttons off the bar. Every group's shortcuts (find/replace, undo/redo, copy/paste, justification and the rest) should keep working whatever the switches say. The file tools need no change because their keys already come from the File menu.

Today `MainToolBar` adds a group only when its switch (`SEARCHREPLACE`, `UNDOREDO`, `COPYPASTE`, `TEXTJUSTIFY` and so on) equals 1. The key bindings are passed to the tool builders, such as `editor.LeftTool(bar, K_CTRL | KeyLetter('L'))`, so a shortcut exists only while its button is on the bar. The window's `TopWindow::HotKey` finds keys through the bars it has. A group that is switched off is never built, so its keys vanish with its buttons. The existing menu test even states this: with `TEXTJUSTIFY = 0`, Ctrl+R is expected to do nothing. That is the behaviour I want to reverse.

I don't want to copy the key table into a second place, because it would drift from the builders. Instead I'll move the group logic into one private function, `ToolGroups(Bar&, bool every)`. `MainToolBar` then just calls it with `every` false. The switch test becomes a small lambda that accepts any group when `every` is set. Then I override `HotKey` in the window. It first gives the key to `TopWindow::HotKey`, which covers the shown bar and the menus. Only if that fails does it run `Bar::Scan` over `ToolGroups(b, true)`. This keeps the builders as the single source of truth for which key belongs to which tool. Putting the visible bar first means a key whose tool is on screen is handled there and not fired again by the scan.

The file tools are the exception. Their keys are the File menu's, and the menu already answers them. So in the `every` pass I skip `FileMenu(bar)` entirely, which avoids matching the same key through a second route. Bar-only entries such as separators, gaps and the face, style and height combo tools also run during the scan. They carry no keys, but whether adding `Zx(kFaceWidth)`-sized controls to a scan bar has side effects still needs a look. Presumably the scan bar just ignores controls. The header needs the `HotKey` override declared and `ToolGroups` added as a private member.

For the test, I'll change the existing case in the menu tests. After `TEXTJUSTIFY = 0` and `SetupToolBar()`, `HotKey(K_CTRL | KeyLetter('R'))` should return true and the alignment should become `RICH_ALIGN_RIGHT`. The keys tested earlier with the group on (bold, Ctrl+E to centre) must still work, so the shown-bar path is not broken. The test of the empty but still present toolbar should keep passing, since the visible bar's contents are unchanged.